When a recorded run is given a parameter file name that does not exist or cannot be opened, such as a mistyped name, it still rewrites the folder's run.json. The record there belongs to another parameter file's run, so it should stay untouched and the caller should be told why.

Today cdiProcessor exposes GotFolder, and cdiRunRecorded already skips writing the record when another run holds the folder. Nothing tells the recorder whether the parameter file was actually opened. RunLogged calls vars.Read. When that fails with an empty readError it logs "Cannot open the parameter file", but the recorder goes on as though the run belonged there. I'll add an openedParameters member with an OpenedParameters() accessor next to gotFolder. Run resets it with the other per-run state, and RunLogged sets it to read || !vars.readError.empty(). A file that opened but failed to parse still counts as opened, so its run is recorded as before. Only a missing or unopenable file leaves the record alone.

The recorder needs a second early return with its own recordError. A test should cover a missing name (run.json unchanged, recordError set) and a malformed but existing file (record still written).